The live spectrogram repaints its whole picture on every redraw, even though the slices have only scrolled left by a few columns or not moved at all. Redraws should reuse the previous picture and paint only the new columns. The result must look exactly the same as a fresh painting.

Right now DrawSpectrogram gathers each channel's slices and spans and calls PaintSpectrogram. PaintSpectrogram builds fresh pixel and cell vectors and computes every pixel column from the level columns each time. While a signal scrolls in, most of those columns are just the previous frame moved left. The painter will accept a kept painting and move it left when it can. So this file only needs somewhere per channel to hold that painting across frames. ChannelSlices already lives across frames next to signal and history, so I add a SpectrogramPainting member there and pass its address. I keep it per channel, not in one shared slot, because each channel has its own area and columns. One shared slot would just keep being thrown away.

Some cases must fall back to a full repaint: a changed area or colour scale (topDb, bottomDb, scale), a different number of lines, empty columns, and no matching shift. The test should paint the same slices through a series of scroll steps, some repeating and some going backward, with and without a kept painting. It should check that the pixels and cell levels match exactly, with NaN treated as equal to NaN. Changing topDb should force a fresh painting.